On Windows, saving the settings file fails whenever another program has it open, such as a virus scanner, a backup tool or an editor. POSIX lets the reader keep the old file, but Windows refuses the replacement. A reader that lets go within a short time should not make a save fail. A reader that never lets go should leave the old file whole, with no temporary left beside it. Also, a first start on Windows, with no settings file yet, wrongly reports the file as unusable when the path uses backslashes.

Today the Windows branch of replace hands the work to QSaveFile. It creates a temporary and commits with one rename. read goes through QFileInfo and QFile. On NTFS the rename over the target fails with an access or sharing error while any other handle holds the target without shared deletion, and QFile opens files that way. QSaveFile tries once and gives up, so a passing scanner turns a draw's save into a failure. Our own read has the same fault: a replacement happening elsewhere cannot rename over a file we are reading.

finalPath has a separate bug. After following zero links it compares info.filePath() with the caller's path, and treats a mismatch on a missing file as a dangling link. On Windows QFileInfo hands back forward slashes, while GetIniFilePath uses native separators. A missing settings file on a first start therefore comes back as nullopt and looks unusable. I'll count the links, and when there are none, return the path in the caller's own form. The dangling check should only apply once at least one link was followed.

I'll drop QSaveFile and write the Windows path with the Win32 wide-character calls, mirroring the POSIX flow. It removes our own leftovers, creates a temporary with a random suffix using CREATE_NEW, writes and flushes through a CRT descriptor from _open_osfhandle so FileIo::writeAll and flushToDisk are shared, then renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename is retried, but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to 40 attempts with a 50 ms sleep between them, which is about two seconds. Any other error fails at once. QSaveFile offers no retry hook, so keeping it is not an option. temporaryPrefix and the random suffix move out of the POSIX branch so both systems name temporaries the same way. Wide names also carry paths beyond the ANSI code page.

read opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a concurrent replace can still rename over it. ERROR_FILE_NOT_FOUND means an empty result, and any other open error means nullopt. The checks run on the opened handle rather than the name: it must be FILE_TYPE_DISK, carry no directory, reparse-point or device attribute, and its size must not exceed maxSize. Then FileIo::readAll reads through a descriptor. replace refuses a target that is a directory, reparse point, device or read-only. It also refuses when GetFileAttributesW fails for any reason other than the file not existing.

Leftover removal needs care. It should only delete plain files owned by the current user that match the prefix alone or prefix plus a suffix. I'll compare the owner from GetNamedSecurityInfoW with the token user, and leave links and folders alone. If wrapping the handle in a descriptor fails, the handle is closed and the temporary deleted. Any failed write, flush, close or rename deletes the temporary too, leaving the target with its old content. The header comment should mention the two-second retry.

Tests should cover a reader holding the file with QFile. If it closes after about 300 ms, replace must succeed. If it holds the file throughout, replace must succeed on POSIX and may fail on Windows. In both cases the reader must see the old bytes whole, the file must be exactly old or new, and no temporary may remain. iniFilePathIsBesideTheProgram should check that a missing file counts as usable. Link and FIFO tests need skipping on Windows, and the command-line tests need an executable suffix and binary stdout, which belong to other parts of the work.